Checking a batch is slow. Every peak file in the list is read and checked, often hundreds of them, and each is read twice over a run. The reading happens one file at a time, and every cell is copied along the way. I want the peak files checked in parallel on a caller-chosen number of threads, via the `threads` argument of `ReadBatch`. The reported problems must be exactly the same, in the same order, whatever the thread count. A check that keeps no peaks must also report exactly what a full read reports. Users compare these reports, so the order has to stay stable.

Today `ReadPeakFile` calls `ReadCsvRows`, which builds a whole `std::vector<Csv::Row>` of owned strings before the header is even looked at. The peak setters all take `const std::string&`, so every cell becomes a `std::string` before it is parsed as a number or stored as text. `ReadBatch` reads every peak file whether or not `keepPeaks` is set, one after another. Without `keepPeaks` the peaks are simply dropped afterwards. For a large batch that work is repeated per file and per run, and it all sits on one thread.

My plan has two parts. First, a peak-file reader that takes an optional `CPeakList*`: with no list it only checks, and it reports the same problems either way. It consumes the text row by row as it is split, handing cells over as `std::string_view`. The setters, `ParseNumber` and `ParseInteger` move to `string_view`, and only a text field that is kept gets copied. There is one catch: a file containing quotes is split whole first, so an unclosed quote is reported as that file's only problem rather than after a scatter of half-row errors. Second, `ReadBatch` and `ReadBatchList` gain a `threads` parameter that defaults to 1, and the peak files are checked on a small pool of workers.

The obvious shortcut is a shared `problems` vector behind a mutex, which would make the order depend on scheduling. Instead, each file gets its own problem list. The lists are merged back at that file's position in the batch list, interleaved with the list's own problems such as an unknown sample type. Then one thread and sixteen threads produce identical output, and the single-threaded path stays the reference.

The first test pins this down. I take the example batch and add four faults:
- a short first data row in QC-01's peak file;
- a misspelt `ChromNoize` column in SAMPLE-02's;
- two bad sample types in `batch.csv`, on the QC-02 and SAMPLE-04 rows.

The one-thread run must give four problems in list order: QC-01's row, then batch.csv line 9, then SAMPLE-02's header, then batch.csv line 14. That checks that file problems sit among the list's own. Then 2, 3 and 16 threads, with and without keeping peaks, must give exactly the same texts. Sixteen is more threads than files, so the pool must cope with idle workers. The test also checks that peaks are present only when `keepPeaks` is true, so the check-only path really lets them go.

The second test covers the streaming splitter against `Csv::Parse`. Both must agree on:
- CR LF endings and a lone CR;
- `#` comment rows, empty rows and whitespace-only rows, all skipped;
- a quoted cell containing a comma;
- doubled quotes;
- a quoted cell spanning a newline, where the row's line number must be the line it starts on (6 in the test), not where it ends;
- an empty quoted cell at the end.

For an unclosed quote, `Parse` must fail with "line 2: a quoted cell is not closed" and still keep the one good row before it. That pins the error text and the partial result.

Still to check: that `Csv::TrimView` and `ToDouble` on views behave like the old trimmed strings. Also that the error path for a file that cannot be read still reports "cannot be read" once. And that callers of `ReadBatch`, probably the batch tool, pass a sensible thread count rather than relying on the default of 1.